When the debugger stops a robot, I can see where it is, but not where its instructions have gone so far. I would like the debugger's source view to show, next to each line, how many instructions the robot has executed there up to the current stop. Hotter lines should also be shaded by their share of the busiest line. Stepping, continuing, or going back a chronon should update the counts so they match that point in time. Lines with no executed instructions should show nothing. The column should not be shown at all until there is something to count.

Today the source view sets up a line-number margin and a marker margin, and it zeroes margin 2's width without using it. The debugger shows the current word and breakpoints but has no way to show how often each line has run. The session side is gaining per-address counts, an ExecutedCounts view that discounts the word the run is stopped before, and CountsByLine to fold those counts onto source lines. What the view lacks is a way to show that result.

I'll turn margin 2 into a right-aligned text margin, wxSTC_MARGIN_RTEXT, under a kHeatMargin constant, and keep its width at 0 until counts arrive. The count as text is the exact figure, and a styled background adds the at-a-glance heat. So I define kHeatLevels shades starting at style 40, running from a pale blue to a red, with black text. HeatLevel buckets by ratio to the hottest count. At least half is the top level, at least an eighth is 2, at least a sixty-fourth is 1, and anything less is 0. I'm using multiplications rather than division, so a hottest value of zero needs no special case. A marker-based display could only show a symbol and couldn't carry the number.

ShowHeat first clears all margin text, so a step backwards leaves no stale counts behind. An empty list sets the width to 0 and returns. For each entry it converts the 1-based line to 0-based and skips anything outside GetLineCount, in case the map and text ever disagree. The width comes from TextWidth of the hottest count padded on both sides, in the heat style, so the widest number fits. The debugger window has to call ShowHeat({}) when it loads a robot. It also has to call ShowHeat on every stop, passing CountsByLine only when the map matches the bytecode.

A test should drive the debugger through steps, continues and chronon moves, both forward and back. At each point it should compare every line's margin text with CountsByLine of ExecutedCounts. It should check that the margin is hidden before the first word and visible once counts exist. It should also pin the shading, with the hottest line at kHeatLevels - 1 and a line at about a sixth of it at level 2.